On the sign-in screen, the code countdown belongs only to the screen that asked for it. If the person leaves and comes back, or changes the number or country in the form, the countdown and the code it relates to are lost or shown against the wrong number. When the server refuses a code request and says how long to wait, that wait is ignored. The countdown should follow the number it was sent for and survive reopening the screen. The button should honour the server's wait so people are not stuck guessing.

Right now QVLoginVC keeps the last successful answer in loginVerifyCodeModel_, and its `seconds` field drives the countdown. codeRequestSucceeded stores the answer and startCountdown runs the timer. The error handler only shows the error text. Nothing ties the answer to the country and mobile it was sent for. So editing the number leaves the old countdown running, and a new screen starts clean. I'll keep that state outside the screen in a shared QVSignInCodes store, keyed by a Number made of country index, calling code and mobile. On viewDidLoad the screen refills the form from the store's waiting number. Any edit to the phone field or the country calls numberChanged, which looks up the answer sent to that number and redraws the countdown. I capture the number when the request starts rather than reading the form when the reply arrives, because the person may have typed something else by then.

For refusals, QVAPIAnswer::failure puts a positive numeric `result.seconds` into userInfo under kWaitSecondsKey. codeRequestRefused can then start a wait for that number. Tests should check that text or zero seconds carry no wait, and that a countdown follows its own number.